A statement's analysis is made once, at prepare, for the cursor type, concurrency, compared columns and keyset size in force then. If the client changes these options before executing, the execution runs on a stale analysis. The refusals and downgrades that match the new options never apply. Executing should behave as if the statement had been prepared under the options it now runs with.

Today scs_p_AnalyseStmt analyses the text and keeps nothing about the options it ran under. An execution has no way to tell whether the options changed since then. I will move the body into a static analyse_stmt. The public function then calls it and records what it analysed for: cursor_type (or -1 when the analysis fails, so a failed analysis never matches), concurrency, optimistic_columns, and whether the cursor is a mixed keyset (SCS_KEYSET with keyset_size > 0). A new predicate, scs_p_AnalysedFor, compares those values with the present ones. I record the mixed flag as a bool rather than the raw size, because only having a keyset size or none changes the analysis.

The execute path can then ask the predicate and call analyse_again. That function re-runs the analysis on the stored text and keeps the client's descriptors and execution flags. Recording inside the entry point means every caller gets the noting without extra work. A test should change the cursor type or concurrency between prepare and execute and check that the new options' refusals or downgrades apply.